The damaged-header scan test builds its tape inline: it formats a per-tape mtime for the first member and wraps the case entry between two members. Other tests probably need the same setup. Pull it into one shared helper so the test stays short and every tape stays distinct.

Right now the loop over damaged-header cases does the layout by hand. It formats a distinct octal mtime from 1618489800 plus the incremented tape counter and puts a "first.txt" entry before the case's entry. It appends "after.txt" and the archive end, then converts the string to Bytes for Mount. The comment explains why the mtime matters: tapes that begin alike count as copies of one volume. So each case needs its own first-member timestamp, or recognition could fold them together.

I'll replace this with a call to a fixture helper, BetweenTwoMembers(c.Entry, ++tape), which returns the bytes ready for Mount. The helper has to keep the exact layout and the per-tape mtime rule, including the "%011o" format and the size field for "first". Then the behaviour under test is unchanged. The helper still needs to be written in the fixture, and other tests that sandwich an entry the same way are candidates to use it. The assertions stay as they are: recognition succeeds and Scan returns c.Code.